The pixel count that separates small frames (stickers, emotes, interface animations) from large ones (video) is defined in the middle of the plan's slack settings, and the same 250000 is typed out again elsewhere, for instance in the fixture-size test. Anyone changing the line has to hunt down every copy. It should live in one clearly documented place that code, tests and tooling all read.

Today kBytesFirstPixels sits among kBytesFirstSlack and kLargeFrameSlack, and the only explanation of what a small frame is lives in the slack comment. That comment explains why bytes come first for small frames: platforms cap their file size. But the line matters beyond the plan. The encoder's goals in pngenc/DESIGN.md use it, and the writer test decides `small` with a bare `<= 250000` to choose level 9 or 1 for its libdeflate reference. Those copies can drift apart silently. I'll move the constant into its own section at the top of the parameters header. I'll give it the full description there and shorten the slack comment so it only refers back to "small frames (at most kBytesFirstPixels)". The value stays the same and the bound stays inclusive.

I want the definition to stay a plain literal, 250000, and not an expression such as a product of sides. The benchmark grid (bench/grid.py) is meant to read it straight from that line, and I'll still check that it actually parses it. The comment should say so, so nobody "tidies" it later. The test should then include pngenc/parameters.h and compare against kBytesFirstPixels. That keeps the boundary in the test the same as the one the plan uses, including frames of exactly that many pixels.